Deleting events from the calendar leaves their attached files behind in the attachments table. These are orphan rows that no window can reach. When events are deleted, their attachments should go with them. If the database refuses the deletion, nothing should be removed and the error should be reported.

Right now `removeEvents` runs one `DELETE FROM EVENTOS WHERE` with the caller's condition. If that fails it reports `lastError`. Otherwise it drops the matching events from `events_`, reindexes and announces. Nothing touches EVENTOS_ARCHIVOS, so every deleted event leaves its files behind. The fix is to delete the attachment rows first, selecting them by the same `where` and the same bound `values` through a subquery on EVENTOS, and then delete the events. Reusing the condition means whatever the caller selects is covered. Judging by the expected behaviour, that should include a series' changed occurrences when the series is deleted. The two statements have to succeed or fail together. Otherwise a trigger that refuses the event delete would strand the event with no files.

I open a transaction only when none is already running, so a caller's outer transaction, such as an import, stays in charge of the commit. A failed commit also counts as a failure. I capture the error before rolling back, because the rollback could overwrite it. The in-memory list must stay untouched on failure. Tests should cover several cases. A BEFORE DELETE trigger should leave the event and its file in place, with the trigger message reported. A successful delete should clear the files of the event, of the series and of its exception, while another event keeps its file. No transaction should be left open afterwards.